The cookie manager selects the first listed cookie for the user. Then the delete and keep links act on a cookie the user never picked, and deletions mostly happen without a question. Nothing should be selected until the user chooses a cookie. Every deletion should name what goes and ask first, while deleting all listed cookies still leaves the kept ones.

Right now RefreshCookieList calls setCurrentRow(0) on Listbox1 whenever the list has lines. ListBox1Click runs off currentRowChanged and reads Listbox1->currentItem(). The trouble is that a current item is not the same as a user's choice. Both the refresh and the focus can make a line current, so the details and the keep link (Label12) show a cookie nobody picked. I'll drop the auto-selection and listen to itemSelectionChanged instead. I'll also add a SelectedItem() helper that returns the first entry of selectedItems(), or nullptr. Every link that acts on a cookie then asks SelectedItem() rather than currentItem(). With no selection, the window tells the user to choose a cookie first.

Each deletion should put a question that names what goes. Deleting a single cookie names that cookie. Deleting all listed ones says how the kept cookies stay. Those texts need language-file numbers, so I'll give the magic numbers names in an enum. The header comment also needs rewording. Tests should pin down a few things: after opening, nothing is selected, the details are empty and Label12 is hidden. Keyboard navigation still only follows an explicit choice. Each deletion's question text and its default button get recorded.